The working reading of a term copies every field of the entry's reading one by one. Each new field of the entry has to be copied by hand, or the two quietly drift apart. The reading in use should instead carry the entry itself, so that term reading and substitution keep behaving exactly as they do now.

Today `Variablenlesart` copies `variablen`, `komplex`, `gleichung` and the other flags out of `Lesart` into fields of its own. Callers then edit that copy. In this file, `abgesetzteVariable` copies the reading and clears its letters and names so it can check whether a run is a single function word. `ersetzenMit` reads `art.komplex`. I am turning the working reading into a reference to the entry plus the names. So `ersetzenMit` reads the flag through `art.lesart.komplex`. A caller that wants a variant now has to make its own `Lesart` copy, change it, and build the working reading from that.

The lifetime of that reference is the edge case. In `abgesetzteVariable` the local `nurWoerter` is declared before `woerter`, so it outlives it. The test helper and `gelesenerWert` need the same order. A temporary `Lesart` passed straight into the constructor would leave a dangling reference, so every other caller still needs a look. Tests should pin down three things. A lone function word still counts as a word even though the window has variables. The complex case still substitutes `ersatz` unchanged. The `gelesen` helper still reads with the letters it passes in.